The plug-in's sources sit in one flat folder, and the names have drifted apart. The stereo renderer for Doppler, air and reverb is called "cues" in some places and something else in others. The processor also keeps a set of alias members (tempo, pass length, pass position, the four fades) that only point into the running pass. Reading or testing the pass means knowing both sets of names.

I want the renderers grouped and named after what they render, and the processor to expose the pass as one object with its own fields. The stereo renderer's tests should follow these names, and no audible behaviour may change.

The test file for the stereo path includes "MotionCues.h" and builds all its cases but the memory test on a fixture called MotionCues. ReverbCues derives from that fixture. The tests reach into the processor through two alias members. The tail test sets processor->bpm before prepareToPlay so the first pass is timed at 40 BPM. The transport-stop test checks that periodCounter is back to 0 after every block. Both members are only references that the processor header binds to fields of its pass object.

The processor header is being reorganised. Headers move into folders by concern: dsp, hrtf, passes, space and stereo. The renderers take consistent names: the stereo one becomes StereoRenderer, the spatial one SpatialRenderer, and their shared base PassRenderer. The pass becomes a Pass type whose fields are bpm, length, position and the fades. The alias references are dropped, so anything that used bpm, periodSamples, periodCounter or the fade aliases on the processor stops compiling until it goes through pass. speedBpm also becomes noteValue, since it holds a row into the note values, not a tempo.

For this file that means three things. The include becomes "stereo/StereoRenderer.h". The tail test sets pass.bpm, and the stop test reads pass.position. I'm also renaming the fixture to StereoRenderer, so the suite name matches the class it exercises, and ReverbCues now derives from it. I could keep the old fixture name and change only the include. But then a test suite would be named after a class that no longer exists, and that is exactly the drift this work removes.

One catch comes with the rename. The fixture is a global class named StereoRenderer, while the renderer lives in the flyvane namespace. Inside the test bodies, the bare name refers to the fixture. So the memory test has to write flyvane::StereoRenderer in full when it builds a renderer to measure its memoryBytes. That test already qualifies the namespace, so it keeps working, and I leave its suite name, MotionCuesMemory, as it is. Checking the tail constant works the same way: the processor's getTailLengthSeconds now returns flyvane::StereoRenderer::tailSeconds(), and any test that compares against it needs the qualified name too.

Other code moves with this. The processor header and its source file change their includes and switch the fades loop in prepareToPlay to the pass's fades. followSpace and rampSwitch cast to PassRenderer. The onset detector's tempo fallback reads pass.bpm. The engine tests switch to pass.position, pass.length, pass.bpm and the pass's fades, and speedBpm becomes noteValue there. The build setup probably needs the new subfolders on its include path, or the includes need to resolve relative to the source root; I still need to check which one the project uses. Other tests and the editor may still read the old aliases and need a look.

None of this should change a sample. So the tests need no new assertions, only to keep passing unchanged. The Doppler ratios, the click-free pass boundaries and the tail falling 90 dB below its peak must still hold. The pass position must still return to 0 when the transport stops, and the output at 0 and 0 must still match the plain engine bit for bit. Block sizes must still change nothing. The tail test still has to set the tempo on the pass before preparing, so that the first pass is timed from it.